The migration test doubles cannot yet mimic the failures that a later run could fix. The validator fake cannot say that a status-9 read failed because the legacy database could not be read, rather than because of the rows' content. The quarantine fake cannot say whether a record it could not write failed on the server or was refused for its data. The creator fake cannot tell "no registered patient" apart from "the patient could not be read". Tests need all three, so they can check that such folders are left for a later run instead of being settled for good.

In these fakes, RecordingCreator::GetRegisteredPatient returns a bool: true when the folder's last path element is in registered_patients, false otherwise. So a failed lookup looks the same as a folder with no live patient. The migrator is moving to a three-way answer through PatientDirLookup. On kFailed it notes the folder as unfinished, because whether its history row is missing is unknown. The interface now declares GetRegisteredPatient with that return type, so the fake's override must change signature or it will no longer compile. I reuse PatientDirLookup, which LookUpPatientDir already answers with, rather than adding an out-flag beside the bool. I add a patient_read_failures list of last path elements. The fake checks it before registered_patients, so a test can make a known patient unreadable.

The interfaces also gain two virtuals whose defaults say that no failure is transient: PatientValidator::ReadFailedOnMachine and QuarantineHandler::RecordFailedOnServer. The validator fake gets a machine_failed field, false by default, which matches the base class. In the quarantine fake, failing_on_server defaults to true, which is the opposite of the base default. That fits the existing tests that use the failing list: a record that cannot be written probably stands for a server or machine fault, and a test that wants a refused record sets the field to false. I should check that this reading holds for each test that already fills failing.

Tests should pin down several things. A registered folder whose patient read fails during an interrupted-run check gets no HandleUnlessRecorded call and is noted as unfinished. A status 9 with machine_failed set is probably treated as retryable, while without it the folder is quarantined for good. When a record write fails, failing_on_server decides whether the folder stays unfinished or the failure counts as final. I still need to look at how the migrator's reporting uses these two answers, so the assertions match its actual outcomes.